After a check, the console summary leaves things out. The "Frente a la revisión …" line gives new, persistent and resolved counts but says nothing about documents with findings that could not be verified again, so a run with some of them reads as clean. It also hides that some pairs were compared with an older revision than the one it names. And when `--conservar` prunes old revisions, nothing says which were deleted. The summary should report all three, so what the console shows matches what the run actually did.

Today `revisar` prints the table and the warnings. Then, for a plain check that was compared with an earlier revision, it sums `nuevos`, `persistentes` and `resueltos` over every pair that has a `comparacion`. It prints them after the name in `r.revision.comparadaCon`. If no pair was compared, it prints "no se pudo comparar ningún par." instead. The line ignores `sinVerificar`, even though each pair's comparison carries it and the re-check message already treats those documents as an error. It also assumes every compared pair used the same previous revision. But each `ParRevision` has its own `comparadaCon`, and a pair new to the history, or missing from the latest revision, can be compared with an older one. Finally, the pruning done by `--conservar` goes into `r.revision.borradas`, and the console never prints it.

The deletions are the simplest part. I print one line per name in `borradas` through `escribirError`, next to the warnings, and quote the `--conservar` value so the reason is clear. That reads `*o.conservar`. I need to confirm that `borradas` can only be non-empty when that option was given; otherwise the dereference has nothing behind it.

For the comparison line, I count `sinVerificar` in the same loop and append ", N sin verificar" only when N is non-zero, so ordinary runs keep their current wording. I also count the pairs whose `comparadaCon` differs from the revision-level one. When there are any, I add "(k de n pares, frente a otra anterior)" after the revision name. I chose a count over a list of revision names because that would crowd one console line, and `resumen.json` and the HTML detail already name each pair's revision. Building the line as a string and adding the final period at print time keeps the optional tail simple. The "ningún par" special case goes away in this rewrite. I still need to confirm that `comparadaCon` is only set when at least one pair was compared. If it can be set otherwise, all-zero counts would read as "nothing changed".

Tests should pin down four things. First, the exact line when nothing is unverified and every pair shares one revision. Second, the ", N sin verificar" suffix when a finding's audit row has changed in the origin. Third, the "k de n pares" wording when one pair was compared with an older revision. Fourth, one "Se borró la revisión antigua" line per pruned revision under `--conservar`.